On high-DPI screens, such as Windows at 200% scaling, every bundled picture in the program looks blurry. This covers the icons, the converter category images, the banner and the donate button. They are loaded at their small native size and scaled up. Each picture already has a twin drawn at twice its size in the resources. On such screens the program should use that twin, so the pictures stay sharp while keeping the same on-screen size. Normal screens should look exactly as they do now.

Right now `ui::picture` builds a path under `:/images/` and returns a plain `QPixmap` from it. There is no notion of the screen it will be shown on. `pictureBox` sets that pixmap on a `ClickLabel`, so on a screen with a device pixel ratio above 1 Qt stretches the small bitmap, and it blurs. The twins drawn at twice the size sit next to each originals with an `@2x` suffix before the extension. Nothing asks for them, because the loader goes through an explicit resource path and does no lookup by ratio.

I'll give `picture` an optional ratio that defaults to 1.0, so existing callers keep their behaviour. When the ratio is above 1.0, I'll insert `@2x` before the last dot of the path and try that file. If it loads, I'll mark it with a device pixel ratio of 2.0 so layout still sees the logical size. If it doesn't load, I'll fall back to the normal file, so a missing twin degrades to today's behaviour instead of showing nothing. `pictureBox` will pass `parent->devicePixelRatioF()`. I'm choosing a ratio parameter over something like a QIcon with added files because callers want a QPixmap and the single helper already owns path building. Other callers of `picture` still need a look to see whether they should pass a ratio too. Moving a window between screens won't reload the picture. That's acceptable for now.

The test should go through every resource name with its expected logical size. At ratio 1 it should check the plain size. At ratio 2 it should check that the pixel size is double and that `deviceIndependentSize` matches the logical size. That proves each twin exists and is exactly twice the original.